The registry tests have grown repetitive. Several tests set up their own in-memory registry only to check one more property. The reg-file parser table carries cases that mostly repeat others. The header check and the unreadable-file check are tested twice: once against the parser and once against the file-backed registry. The suite should be leaner and easier to read while still pinning down the behaviours that matter. Those are case-insensitive names, keys that close once, write-only handles, parent creation, hive separation, and rejection of a file without the header while an empty file gives an empty hive.

Right now the in-memory registry has two tests. KeyAndValueNamesIgnoreCaseLikeWindows opens the ODBC key in a different spelling, reads DRIVER, checks that a key closes only once, and checks that hives are separate. CreatingAKeyCreatesItsParentsAndOnlyWriteHandlesWrite builds a fresh SpeicherRegistry, creates A\B\C, and checks both A and a\b. It sets a value under two spellings and expects one entry. It then reopens the key read-only just to show that textSetzen fails on that handle. That last step has to open and close a second handle only to reach a read-only handle, and the first test already has one.

I want to merge these into one test over a single registry. The read handle from the first half can carry the "opened for reading only" check before it is closed, so the extra open and close go away. Because anlegen now runs on the registry that already holds the Driver entry, eintraege() grows to two entries, not one. That still shows that "x" and "X" collapse into a single value. For parents, checking a\b is enough: it is a parent and it is spelled in lower case, so it covers what the separate check of A added. I also compare wertLesen directly against RegWert::alsText. That makes the ASSERT on the optional and the field access unnecessary, and it checks the type as well as the text. The test ends as before, with offeneSchluessel() at zero after the write handle closes.

In the table for ReadsHandWrittenAndForeignExports I drop four cases: "REGEDIT4 header", "later value wins", "deleted key section is not created" and "unclosed text is no value". The REGEDIT4 header is still exercised by the remaining Windows-1252 and hex(4) cases, which start with it. The other three each describe a parser rule. Before I take them out I still need to check whether the rewrite tests or other parser tests cover them. If nothing does, they are behaviour that could regress quietly. The "deleted value" case stays.

RejectsAFileWithoutTheHeader tests the parser directly, and DateiRegistry, UnreadableFileIsAnError tests the same rejection through the file. I fold both into the file test and rename it FileWithoutTheHeaderIsAnErrorAndAnEmptyFileAnEmptyHive. The bad content becomes a plain section with a value but no header line, which is a sharper case than arbitrary prose. The file must still throw RegistryFehler. Then the same file is rewritten to whitespace only, and DateiRegistry must load it with no entries. Going through the file keeps the parser behaviour covered through the path users actually take.

The neighbouring test files get the same treatment. The buffer-length parameters shrink to the boundary pair of 254 and 255. The data-source write-failure table and the sdaGetRegEntry table lose cases that repeat a neighbour. The Paradox variant is dropped. Message checks become a single compare against the dialog log. The splash tests check controls through a shared helper. This file does not depend on those changes, but the intent is the same.

After the edit I want these pinned: lookups ignore case in both key and value names; a trailing backslash on the key path is tolerated; a read handle refuses writes; closing twice fails; a missing key and the wrong hive both fail to open; creating a key creates its parents; a second spelling replaces the first value; no key is left open at the end. The file-backed registry must throw without a header and load an empty hive from a blank file.